When an account logs out, the web engine can write that account's page storage back to disk while it shuts down. On the next start, that folder is still there. If the same account logs in again, its pages find what the earlier session kept, such as local storage and cached service-worker data. At each start, only the current account's page folder and the logged-out (guest) pages' folder should remain. Everything else should go before any page opens.

Today `sharedProfile` calls `removeClearedFolders` the first time it sees a root. That removes only folders carrying the cleared mark, meaning profiles that were cleared while pages still used them. A folder the engine recreated during shutdown after logout has no mark, so it survives. I'll widen this into a rule of keeping only `guest` and `accountKey()`, and otherwise removing the folder or, as before, removing it when it is marked. Cleanup inside `sharedProfile` runs too late, because it only happens when a page first asks for a profile. So I'll also expose it as a static `WebPage::removeFoldersOfOtherAccounts()` on the pages root. `main` should call it right after the single-instance check and before anything can open a page. The root-change path in `sharedProfile` keeps using the same helper, so both routes agree.

`accountKey()` has to already reflect the persisted login at that point in `main`. I still need to check that. If it doesn't, the current account's folder would be wiped. The guest folder must always stay.

For tests, the web-view suite should set storage under accounts 7 and then 8, add a guest folder, and call the new function. It should assert that 7's folder is gone while 8's folder and the guest folder remain. The client-run suite should seed a stray account folder with service-worker cache contents plus a guest file, start the client, and check that the stray folder is gone and the guest content is intact.